Closed shadow trees are not looked for on pages with many elements. Past a fixed number of elements that might hold a closed shadow root, each costing a DevTools round trip, the check gives up. A checkout bar hidden in a closed tree on a large page is then not measured the way an open tree would be. Closed trees should be found on a page of any size, and their content reported like open-tree content.

Today the measurer asks the world for elements that may hold a closed root and looks each one up through DevTools. It stops once `kMostClosedCandidates` (2000) is exceeded, so on a big page closed trees are simply not searched. The window test table encodes that behaviour. The large-page case only expects "cover: div covers p's text over ", and the closed amount case expects "text: slot's text is ". I want closed trees found from Chromium's layout snapshot instead. Each node of a shadow tree there carries `shadowRootType`, and a top node's parent is the host. So I can collect the backend node ids of closed hosts that are not inside another closed tree, let DevTools resolve their roots, and drop the candidate limit altogether. The alternative, raising the limit, would still scale one round trip per element.

Once the roots reach the world, its nodes are probably named the way open-tree nodes are. So the expectations become "text: b 0's text is " and "cover: div 0 covers p 2 over ". The large-page case moves from 134 to 146 and is described as a div that slots all its children, so the fixture likely needs checking too. A nested closed tree is not told apart from its outer tree, so only outer hosts are collected. The unit test for the layout reader should pin down that `closedHosts` holds the host's id and stays empty without a closed tree.